When the aircraft.cfg text editor saves, the main window's file watch can take that write for another program's change. The reverse also happens: when the main window saves or restores the file, the editor's watch can see the new content before the main window's reload notice arrives and ask about an "outside" change. Both cause false prompts and can lead to confusing reloads. Each side should recognise the other's writes as its own. The editor's unsaved-changes question should offer Save, Don't Save and Cancel, with Esc meaning Cancel.

Right now the editor keeps `disk_`, the file as it last read or wrote it, and compares what its watch sees against that. The main window has its own watch of aircraft.cfg, and the editor knows nothing about it, so an editor write reaches that watch as a change from outside. In the other direction, the editor learns of the main window's writes only through `fileReplacedByMainWindow`. The file-system notification can come first, and then the content differs from `disk_` and counts as `ChangedBy::OtherProgram`.

I'll give the editor a `mainFileWatch` pointer, left null when the editor runs alone, and write through a store built on that watch, a friend `ViewerFileStore`. That way the main window's watch records the write as ours. The store also sets `disk_` the moment the replace succeeds, so a notice shown after the save can't race the editor's own watch. I'll route the write itself through the shared save path in `writeThroughSave` rather than copy its backup and conflict handling. The editor has already asked its own save question, so the prompter treats that question as answered. For the other direction, `mainWindowWrites(path, bytes)` records the main window's last write in `mainWrite_`. It is a nested optional: the outer one says whether a write was recorded, and the inner one is empty for a removal. When the watch sees that content, it counts as `ChangedBy::MainWindow`. `LoadTheCfgFile` clears the record.

`askAndSettle` gathers the three-way question in one place: Save, after `confirmWrite`; Don't Save; or Cancel. Cancel and a failed save both return false. Tests should pin down three things. An editor save must not make the main window report an outside change. A main-window write seen by the watch before the reload notice must not prompt as foreign. A removal by the main window must match a recorded empty write.